The gtest suite names across the project's tests are inconsistent. Some carry a "Test" suffix, such as MutterRunTest, MediaTest and GnomeTrialTest. Others carry a prefix for the area the test sits in, such as CodecsChecksum, StreamsBlockBuffers and SfsCommands. Test output and --gtest_filter patterns are harder to read and write than they should be. The checksum tests in this file should use a plain suite name for what they exercise, with the "Codecs" prefix dropped, to match the naming being adopted throughout. No test body or assertion should change.

Every test in this file is declared under the suite CodecsChecksum. That covers the published CRC-16 check values for crcFull, the agreement with the bitwise reference BitwiseCRC16 across lengths and alignments, the crcFast XOR of little-endian words that ignores the tail, the CheckCRC comparison with other modes always passing, and single-bit-flip detection. The "Codecs" part repeats the test's location in the tree and adds nothing to the suite name. Some of the other suites being renamed follow the same rule: area prefixes and "Test" suffixes are dropped.

The fix is only to rename the suite to Checksum in each TEST macro. I keep the test names themselves as they are, because they already describe the behaviour checked. I don't want to merge these tests into a fixture or restructure them, since that would go beyond a naming cleanup. I also considered ChecksumTest, but a "Test" suffix is exactly what is being removed elsewhere, such as MediaTest becoming Media. So plain Checksum fits.

The risk is outside this file. A gtest suite name cannot be shared between TEST and TEST_F, or between different fixture classes, across the linked binary. If another test file already declares a Checksum suite, for example with TEST_F on a fixture of that name, the build or the test registration could clash. That needs a look before I settle on the name. Anything that selects tests by the old name also needs checking and updating. That includes CMake or CTest filters, CI scripts passing --gtest_filter=CodecsChecksum.*, and any gtest_discover_tests or add_test entries. The helper BitwiseCRC16 and the namespace brindel::sfs stay untouched.

No new test is needed, because behaviour doesn't change. The existing assertions keep pinning the CRC-16/ARC check value 0xBB3D for "123456789", the zero result on empty input, and the crcFast tail handling. What I should confirm is that the same set of tests runs under the new name and none drops out of the discovered list because of a stale filter.